In the selection window, one very long line from a damaged journal, such as a remark hundreds of thousands of characters long, is drawn in full. This can make the list unusable. The line should be drawn cut off with a mark, the way the journal list already draws it. Opening the entry must still use the whole text.

Today TSelectie builds its list on a plain QStringListModel, so the view draws whatever the journal holds, however long. The journal window already solves this with its own local JournalModel, which cuts the display role at 1000 characters and adds an ellipsis while keeping the edit role whole. The same need shows up in the saved-tableau list and the backup editor. So I'm turning that model into one shared LineListModel in widgets and using it in all four windows, rather than copying the class into each one.

The catch is that anything reading a row's text through the default display role would now get the cut text. In OpenSelectedEntry I ask for Qt::EditRole so the full line is opened. The tableau click handler needs the same fix. A test should fill the journal with an entry holding a 200000-character remark, select it, and check three things: rows() still holds the whole line, the model's display text is the first 1000 characters plus the ellipsis, and clicking the row still works.